Exporting a database into an SQLite file is slower than it should be on large tables. Every field of every row from the PostgreSQL server is copied into a fresh string before it is written, even though the driver's result already holds the bytes. We want the export to read PostgreSQL field values in place, without copying them, while producing exactly the same data as now. NULL must stay distinct from an empty string, and lengths must be exact. The same in-place reading is wanted from the other backends, so the export can use one path for all of them.

Today `PgsqlCursor` gives a field's value only through `Field`, which returns `ResultValue(row_, 0, column)`. That is an optional string built by copying the bytes out of the row's `PGresult`. The cursor holds one row at index 0 of `row_`. The export reads each column of each row this way, so every field of every row costs an allocation and a copy. The bytes already sit in libpq's buffer and stay valid until the result is cleared.

The cursor interface is gaining a `View(column, scratch)` hook. It returns a lightweight description of the value: a null, integer, real or text kind, plus a pointer and a length for text. Its default implementation calls `Field` and moves the string into `*scratch`, so it still copies. For PostgreSQL I override it. The text pointer comes straight from `PQgetvalue(row_, 0, column)` and the length from `PQgetlength`. The scratch argument is unused. The view is documented as valid until the next `Fetch`. I still need to check that `Fetch` is what replaces or clears `row_`. I also need to check that the export's row reader, which now runs on its own thread and fills batches, copies or finishes with a view before the cursor moves on.

I only produce the text kind for PostgreSQL and do not parse numeric columns into integers or reals. The results arrive in text format, so every value is already a string. Recognising numbers would mean checking type OIDs and parsing each value. That could also change what ends up in the SQLite file compared with today. Text keeps the output identical and still removes the copy. The SQLite cursor is the one that can report native integers and reals cheaply, because its column types come with the value.

Edge cases follow `Field`'s checks. If `row_` is null, or the column is negative or not below `PQnfields(row_)`, I return the default view, which is the null kind. The `PQgetisnull` check has to come before reading the value. `PQgetvalue` returns an empty string for a NULL, so skipping the check would turn NULLs into `''` in the file. I take the length from `PQgetlength` rather than `strlen`, so the view carries the exact byte count libpq reports. I cast the length to `size_t`, which is safe because it is only read after the bounds and null checks.

While in the file I also reflow a few statements that run past the line width. These are the error concatenations for restoring the transaction and setting a savepoint, and the `PQsendQueryParams` and `PQsendPrepare` calls in the pipelined execute path. I also drop a stray double blank line. None of this changes behaviour; the arguments and their order stay the same.

A test should pin down, for one fetched row, that `View` and `Field` agree on every column. A NULL column must give the null kind, not an empty text. An empty-string column must give the text kind with length 0. Out-of-range columns, on both sides, must give the null kind. Multi-byte text must come back with its full byte length. End to end, exporting a table with NULLs, empty strings and quotes to an SQLite file should give the same contents as before.